The customer screen has no way to reach the one-off SMS form. When a user asks to text a customer from there, nothing opens. It should open the single-message SMS form with the customer's phone number (area, exchange, last four) and name already filled in, with the customer screen as its owner.

WireSeams connects the customer screen's seams to the forms that live outside it. OpenYeyak and OpenCapture are already bound to ShowYeyak and ShowCapture, each with FrmCustomer as owner. The OpenSms seam has nothing bound to it yet. The customer screen probably checks or calls it when the user asks to send a text, so today the request goes nowhere.

I'll bind OpenSms to a lambda that takes the area, exchange and last-four parts of the number plus the name, and passes them to ShowSuremOnece with FrmCustomer as owner. That matches how the other seams are bound here. The customer code can keep splitting the number itself, and it does not need to include the messaging header. The uSuremOnece header has to be included here. I still need to check that the ShowSuremOnece signature takes these four strings in this order. A screen test could replace OpenSms and confirm that the customer's number parts and name arrive in that order.